The status menu lists Ctrl+, beside Settings and Ctrl+Q beside Quit, but pressing those keys while the menu is open does nothing. A popup with no menu bar never matches its actions' shortcuts. The shortcuts should choose the command while the menu is open, with the menu closing just as after a click. The same keys should also work wherever our windows hold the keyboard for the status item. Shortcuts that are shown but do nothing mislead people.

Today the Settings and Quit entries get their key sequences from a setShortcut call with an inline QKeySequence. That only puts the hint text on the menu item. Qt matches a popup's action shortcuts only through a menu bar, and this menu stands alone, so the keys do nothing while it is open. I will give the menu its own QShortcut for each of the two commands, parented to the menu. When it fires, it closes the menu and then triggers the action. That way the command runs through the same handler a click uses, including the null checks on the handlers, and the menu is gone first, as it would be after a click.

The panel and the status item strip also need to honour these keys when they hold the keyboard. So I am moving the two sequences into static functions, settingsShortcut and quitShortcut, on StatusMenu. The panel and the status item window can then bind the same keys without copying literals, and the menu's hint text can never drift from what those windows respond to. Those windows will register window-context shortcuts that call their own openSettings and quit callbacks.

The tests should pin down the following. With the menu popped up, a Ctrl+, key click should call only the settings handler, and Ctrl+Q should call only quit. After either key the menu should no longer be visible. The panel should respond to both keys whether or not a session is running.